Two gaps remain in how a table rewrite keeps copies of its files. First, a reader can look for a leftover copy list, find none, and then be paused before it opens the table. If a rewrite starts in that gap, writes some rows and dies, the reader opens a half-rewritten table and returns a mix of old and new rows. It must see only the old table. Second, the copies' lock has to be opened for writing so that exclusive locking works over NFS. When a cut-off run by another user leaves a lock file behind, recovery must take it over where the folder is writable. Where the folder is not writable, recovery must fail with a message saying who can do the recovery, and it must leave the files untouched. A run that succeeds must now say so by calling `finish()`.

Today a `TableFileCopies` ends its run in its destructor. The existing test treats leaving scope as "done": the new files stay and the copies go. That makes a run that unwinds after an exception look the same as one that succeeded. I want success to be stated outright with `finish()`, so the successful-run tests must call it before their scope closes: `live` in the cut-off reader test and `copies` in the in-process test. What the destructor does without `finish()` still needs a check against the class, but the tests should no longer depend on it.

The reader race comes from the order of operations. A reader asks whether a copy list exists and only then opens the table. Nothing stops a writer from creating copies and overwriting rows between those two steps. If that writer is killed, the list is on disk but the reader has already decided nothing needs recovering. The fix I prefer is to have `openForReading` check for the list in a way that covers the open itself. It either takes the copies' lock or looks again once the table is open, then puts the old files back before reading. Trusting a single earlier check is exactly what fails here.

Locking over NFS is the other part. An exclusive lock there needs a descriptor opened for writing, so the lock file can no longer be opened read-only. That brings in a permission case. If another user's run was cut off, it leaves `APPT2.DBF.copies.lock` behind, and the current user may be unable to open it for writing. When the folder is writable, the user can remove or replace the lock file and continue. When it is not, the error must name the lock file "for writing (Permission denied)" and say the recovery can be done "only by a user who may write in" the folder, quoting its path. Nothing may be put back in that case, so the table still reads "half".

To test permissions, the test has to run as a user whom the folder's modes actually stop. The test uses `core::testing::whereModesHold`, which returns nothing when no such user is available, and then the test skips. The folder is set to 0755 to check the refusal, then to 0777, after which the same call must report "put back" and `expectAsBefore()` must pass.

For the race, I need deterministic stops. The reader child installs a `HeartbeatScope` whose first beat raises SIGSTOP. This assumes the first beat inside `openForReading` comes after the list check and before the open, and I have to make sure the heartbeat is placed there. The parent waits until the reader is stopped. It then forks a writer that opens CAL.DBF exclusively, deliberately leaks a `TableFileCopies`, edits half of the `kRows` rows to "new", and kills itself with SIGKILL. The test asserts that the writer died by a signal and that the list file exists. Then it continues the reader and collects its rows through a pipe.

The test must show that the reader sees eight "old," entries and no "new", and that the list file is gone afterwards, because the reader put the old table back. If the reader throws, the exception text goes through the pipe, so a failure shows the actual error rather than hanging or reporting nothing.